Clients that join a channel see nothing that was said before they arrived, and they cannot page back through earlier messages. We want a client that opts in at login to get a channel's recent messages when it joins and to ask for older or newer ones. Clients that don't opt in must keep seeing exactly today's protocol.

The code enums end at WHOAMI (38) for requests and MEMBERJOINED (42) for server messages. kLastRequestCode and kLastServerCode are tied to those two values, and the name tables and layout arrays are sized from them. A new exchange therefore needs a request code 39 and a server code 43, and both "last" constants must move to the new entries. If the constants stayed put, the names, layouts and handler tables would have no slot for the new codes. I follow the existing pattern from the member-change messages, where a comment records that only clients with the feature bit get them. Here that bit is kFeatureHistory.

Beyond this header, the request and server name tables each need a new string in the right position. The layouts need entries: "[n]" for the request and "nn[nnnnt]" for the server message. There is also a build/parse pair for the history request, and the client registers a handler that ignores unasked history for now. Round-trip tests should cover both directions. They should also pin the names against their codes, so a mismatch between an enum value and its table slot gets caught.